Loading a protocol text file reads the whole file into memory, whatever its size. If someone picks a huge file by mistake, the program can run out of memory. Loading should refuse files far larger than any real competition, return failure and leave the heat start list untouched.

Today LoadProtocolText opens the file read-only and calls readAll straight away. It then checks only file.error() before parsing. Nothing bounds the size, so a multi-gigabyte file picked in the dialog gets pulled into a QByteArray in one piece. A sensible fix is to check file.size() right after open and bail out with false, the same way open failures already do. The existing contract, "return false and leave the table untouched", then covers this case too. I set the limit at 64 MiB. 10,000 competitors need only about 1 MB, so a real protocol never gets close. I compare with a strict greater-than, so a file of exactly the limit still loads.

Streaming or chunked reading is possible, but it would not help here, because the parser takes the whole byte array anyway. A size cap is simpler. The header comment on LoadProtocolText should name the limit. For the test, I create a sparse 65 MiB file with resize in unreadableFileLeavesTableUntouched. Loading it must return false, and the table rows and modified flag must stay unchanged.